Plain assignments into a whole variable, or into one element, when the value already has the variable's type, pay for the full store path: checking whether an error is already recorded, naming any fault, and in the assignment code preparing indexes and resolving the name. These stores are hot, so they should be cheaper. Behaviour must not change. A fault is named after the variable only when it is the session's first error, and an earlier error is left untouched.

Today `st_var` always reads `err_first()`, calls `store_var`, and afterwards names a fault if the store failed on a clean session. `store_var` flushes a held text field first, then tries `store_same` on `whole_base` (n == 0) or `elem_one` (n == 1) before the accessor and conversion paths. So even a same-type copy into a plain field goes through the error bookkeeping. I'll give `st_var` its own fast path. When no text is held (`g_text_held == 0`), it computes the field pointer: the whole base only if the variable has no accessor, or `elem_one` for a single index. If `store_same` succeeds, it returns 0 with nothing to name. Anything else goes to the existing logic, moved into a noinline `store_named` so the fast path stays small.

`store_var` must not repeat what was just tried. Without a held field, it retries the whole base only for a variable with an accessor, and the element only if a field was held. With a held field, both tries still happen after `text_flush`. An index out of range presumably leaves `elem_one` null, so it falls through to `store_named` and still reports `-E_INDEX` without touching an earlier error.

In the assignment code I'll split `store_target`. A plain assignment to a whole variable found through a new `vnode_hit` helper calls `st_var` directly. Operator assignments and unresolved targets keep the old route through `store_found`. A test should pin down the naming rules. A range fault into a short is named after the variable when it is the first error, and leaves an earlier error as it was. Same-type stores into a whole variable or an element succeed and leave an earlier error in place. An out-of-range index fails with `-E_INDEX` but likewise leaves an earlier error in place. The fuzz oracle should also store into a Decimal that was redeclared during the calls, so a stale resolution gets caught.